Several ways a queue run can end are not pinned down today. If Stop is pressed while thorough checks run, the run should end at once, without waiting for the verifier to answer. If the verifier answers late, that answer must not undo a retry the user made in the meantime. Cancelling a job whose verification is waiting behind a manual one should let the queue go on. A verification that throws or is cancelled should fail the job with a clear reason. An unexpected fault should read as plain words ("The correction stopped on an unexpected error."), with the raw text logged separately.

The processing tests cover the normal paths well. The thorough tier, for example, is checked to run deep without the escalation line and to leave neither isDeepVerifying nor currentlyVerifyingJobId set afterwards. The unhappy endings are not covered: a stop in the middle of a thorough check, a cancel while waiting for a manual verification, a verifier future that never yields a result, and a runner that fails with a non-tool exception. I want each of these written as a test. Whatever the queue code needs to satisfy them gets settled against the tests.

For Stop during a thorough verification, I hold the fake verifier (holdThorough) and keep the held future. After stop() I expect the clip to be cancelled at once and the held future to report isCanceled. The loop should wind down without any answer from the verifier, so isProcessing, currentJobId, the verifying flags and the security-scoped resources all clear. I also fix the exact log tail, from "Cancelled active job: clip.mov" through "=== Queue processing complete ===", and check that sleepReleased is 1 so the sleep hold is released exactly once. The hard case comes next. I retry the job and only then release the held verifier. The late answer must leave the job pending and cancelledCount at 1. A further runToEnd then completes it, with two runner calls in total.

For the manual-verification wait, I first run one job to completion and start a held manual thorough verify on it. I then queue a second job that will have to wait behind it, plus a third with verification off. Once the waiting job's correction reaches progress 1.0, cancelCurrentJob should mark it cancelled and let the third job run and complete. When I release the manual verification, nothing more should start. The verifier must never be called for the cancelled file, and its status must stay cancelled.

For broken verifiers, FakeVerifier is too polite, so I write a local BrokenVerifier. It returns an exceptional future carrying FakeError (which I take to be a tool error whose text is shown to the user), one carrying std::runtime_error, or a future cancelled by someone else. breakThorough lets the standard check pass while the thorough one breaks, which exercises the second stage separately. Each case gets its own CorrectionQueue so the state does not leak between cases, and each ends with clearQueue and waitForSaves. The job must end as "Verification failed: " plus the reason. The verification outcome must be failed, nothing may be counted as done or flagged, and no SUCCESS line may be logged. A known error keeps its own text. An unknown exception becomes "The verification stopped on an unexpected error.", and a cancelled future becomes "The verification was stopped before it ended."

For the runner, I leave the runner's promise unfinished, then set a std::length_error on it and finish it. The user-facing status and the "FAILED: clip.mov — …" line must carry the plain sentence. The raw "basic_string::_M_create" text belongs only in an "Error detail:" log line. I would rather pin this split in tests than hope the wording holds, because text like that means nothing to users.

The standard exception types need the stdexcept include. The timing-sensitive spots use waitFor, with a short qWait only where I am asserting that nothing further happens.